Normal-ordering a general fermion linear combination is slow on strings that contain contractions. Each such string goes through the full product walk, which builds a fresh term set, with its own map, for every operator. We want a faster path for these strings. Its output must match the product walk exactly: the same terms, in the same order, with bit-identical coefficients, signed zeros included. Strings whose expansion grows large must still give correct results. The tests should cover this faster path as well as the existing shortcut for strings without contractions, including modes that span more than one storage word.

Today `to_normal_order` reads each string's operators with `mode_at`/`creation_at`. If `single_term_sign` is nonzero, it builds the single term in place. Otherwise it calls `normal_order_string`, which performs the product walk with a term set per step. I plan to add a `StringOrderer` that does the same walk on preallocated scratch rows. When a string's terms exceed its `max_terms` limit, `run` returns false and the code falls back to `normal_order_string`. I would rather keep the existing walk's exact arithmetic (multiplying by `Elem(1)`, negating for odd parity, dropping a term once its coefficient is exactly zero) than invent a closed-form expansion. Bit-identical output is the contract, and a simpler formula could change the term order or the handling of signed zeros.

The test in this file only checks the contraction-free shortcut, on 5 modes with strings of up to 6 operators. Now there are three paths to cover: the single-term path, the scratch walk, and the fallback. I will turn the body into a helper, `expect_walk_results`, that takes the mode count, a list of modes to draw from, a maximum length, and a seed. I will call it twice. The first call uses 6 modes and length 6. The second uses 70 modes drawn from {0, 1, 63, 64, 65, 69} with strings of up to 10 operators. That puts two words in each half of a row and places modes on both sides of the 64-bit boundary, which `bit_of`, `flip_bit` and `count_above` must handle correctly.

To make sure the fallback runs, I will append a string that is c(k) c†(k) on six modes. It expands to 2^6 terms, which is more than the scratch holds. The capacity passed to `strings_on` must then be at least 12, so I use the larger of max_len and 12. I will set the last coefficient to exactly 1.0 in both the real and complex vectors. Otherwise a random 0.0 or -0.0 could zero out the whole wide string, and its terms would never be compared. The signed zeros stay among the random values so that sign flips on ±0 are still exercised.

The count of strings that take the shortcut changes with the mode pool and the lengths. With up to 10 operators drawn from six modes, contractions become more common. I will widen the bounds to more than 300 and fewer than 2700 so both seeds still show that both paths ran. The helper has to move inside the anonymous namespace, and the TEST stays outside it. The test's name now describes more than one shortcut.